Switching in the DAE system interface is served two ways: whole-system calls for the signals and the mode renewal, and per-part calls for the same work. The interface is moving to the per-part path only, and it will also ask each system what kind of quantity each variable is. The toy DAE used in the solver tests must keep up with this or it stops building. It should still behave as one switching part and still report the names its mode renewal returns, so tests about mode changes and chattering keep meaningful messages. Where the toy does not know a variable's kind, it should say so.

Today ToyDae answers switching in two ways. It overrides n_roots, roots and update_modes, which hand root_signals and renew_modes straight to the caller. It also offers switching_parts, part_roots and renew_part, which treat the whole toy as one part named "toy" covering every row and unknown, with signals read from y only. The base class is dropping the three whole-system calls. The integrator now goes through root_count, all_roots and renew_all, which are built on the parts. The base class also gains a pure virtual that gives each variable's kind. Left as it is, the toy overrides functions that no longer exist and misses a pure virtual, so it will not compile.

The lost function is where names come from. update_modes used to return whatever renew_modes produced, so a test could see its own names in changed-lists and chatter messages. renew_all reports the part's name instead. To keep those names, I am storing the part name in a member that starts as "toy", putting it in switching_parts, and having renew_part take the first name from renew_modes when it reports a change. I could have kept a private list of names, but the integrator only ever sees part names now, so naming the part is the only thing that reaches it. switching_parts rebuilds parts_ on every call, so the new name shows up on the next call. renew_all takes its reference to the parts list once, before its loop, so the name it reports for a change may be the old one. That needs a look before tests depend on the exact names.

For kinds, the interface says "" means not known. So I fill one empty string per variable in the constructor, next to the equation names. In renew_part I return false early when renew_modes is unset. That keeps the old result and skips filling the yp scratch for no reason. When renew_modes is set, it still gets a zero yp, as before. With root_count at zero there are still no parts, so root_count(system) gives zero and the integrator sees no signals. The comment on the public members should now say that renewal names the part.

Other DaeSystem implementations and any tests that call update_modes, roots or n_roots directly also need moving over. Network already drops them and adds kinds. Tests should check three things. A toy with root_count zero has no parts. A renewal that returns an empty list reports no change and leaves the name alone. A renewal that returns names marks a change and renames the part, and the name that renew_all and the chatter messages then report should be pinned down.